The row-band GEMM routine reads A straight from the caller's strided band. This is slow when lda is large or A's rows are scattered, since each kc-deep slice is walked through the full stride. A should be staged compactly before the kernels use it. Results must stay bit-identical.

Today gemm_rows takes A's band with row stride lda and hands it to the kernels directly. Every kc-deep slice therefore touches rows that are lda apart. The header promises that band, strip and block sizes change speed only, never bits. So copying each slice into a compact buffer keeps results the same as long as the summation order is unchanged. I could have gemm_rows allocate its own scratch. But it is noexcept, it runs once per band, and in the tiled path it runs per thread. I'd rather the caller allocates once and passes a T* in. I'll also add gemm_a_scratch_len so callers size it as rows times min(k, kc).

A null pointer means no staging, which the tiled runner's empty-buffer case relies on. Edge cases are k below kc, bands shorter than kBandRows, and the last band, whose scratch is sized from the full min(kBandRows, m). Both the gemm_any and TiledRows call sites need updating. Tests should compare outputs bit-for-bit with and without scratch across odd strides and sizes.